Freeing a tree and walking its records each keep their own pending-node stack. The release path has a small inline buffer that avoids the heap for shallow trees. The record walk always uses a plain vector, so it allocates even for shallow trees. Both should share one stack that stays off the heap in the common case.

Today free_objet uses a private release_stack in an anonymous namespace. It holds a fixed near_chains_ array of 32 entries and spills any further chains into a std::vector far_. pop always takes from far_ when far_ is non-empty, so the order stays last in first out across both parts. walk_records in the header does the same job with a bare std::vector<objet*> and calls push_back, back and pop_back, so even a one-level descent can allocate. I want one node_stack, in its own header, that both places include. It should offer push, pop and empty with the same inline-then-spill behaviour. The class moves out almost unchanged.

The walk then calls waiting.pop()->next instead of reading back and popping separately. pop has to return the element it removes, which it already does. Both files can drop their <vector> include. Tests should cover depths below, at and past 32, and check that pop order is exactly the reverse of push order across the boundary. They should also confirm that free_objet releases every node in a deep tree and that walk_records still visits records in document order.